The end-to-end network test, where a host and a joiner play over the loopback and Escape on the joiner ends both games, only checks that each side's replay exists and verifies on its own. It never checks that the two replays describe the same match. A desync, or one side stopping at a different turn than the other, would still pass. The test should also confirm that both replays check out to the same result, and that the result reports a final state.

Right now expectReplayChecks asserts that the replay file exists. It then runs the game with --simulate --replay, waits up to e2e::kReactSeconds, and expects exit status 0. It throws the output away. So host and joiner replays are judged separately, and nothing ties them together. The point of a networked match ending cleanly is that both sides stopped at the last turn the leaver's inputs reached. If they disagree on turns, matches or final state hash, that is exactly the bug we want caught.

I'll turn the helper into one that returns the checker's verdict: whatever comes after the first ": " in its output, which reads like "T turns, M matches, ... final state H". Cutting at that colon drops the leading replay name, which differs between the two files. If there is no colon, I return the whole output so the failure still shows something. I'm swapping the ASSERTs for returned strings. A missing file gives "no replay at …" and a hung checker gives "checking … never ended". Those messages then fail the later comparisons readably, and the test does not bail out early. The exit-status EXPECT stays.

In the test, I take replayA's verdict and expect it to contain " final state ". That guards against two identical error strings comparing equal by accident. Then I expect replayB's verdict to equal it exactly. The file's header comment should say the replays check out alike. The no-join Escape test doesn't use this helper, so it needs nothing. I should probably confirm the checker's output format really puts the path before the first ": ".